When a whole drive root such as "/" is added with its subfolders, its separator row shows no name when separators show only the folder's last component. The root's separator should visibly read "/" so the list shows where those files came from.

Two things go wrong today. In FileAdder::ScanFolder, when the folder trims down to a lone delimiter, base is cleared so that files become "/" + name. That also hands setPendingSeparator an empty string, so the root's separator has no text at all. Separately, lastComponent("/") is documented to give "", so with Dsfcb on even a "/" separator would probably draw blank. I keep base as "/" and build a prefix that adds a slash only when base does not already end in a delimiter, so paths stay "/a.mp3" and "/sub". For display, a separatorName helper falls back to the whole text when the last component is empty. Changing lastComponent itself would be riskier because other callers rely on "/" giving "".

In this file I pin down the drawing side. I assert that Dsfcb is on, add one separator "/" and one "", render each through Lb1DrawItem into a 200×16 image, and expect the images to differ. The comparison only means something if Lb1DrawItem paints the whole rect. The images are created without being filled, so that still needs a check. The adder test covers the "#/" separator text and that there is no double slash.